The auto-player runs two separate breadth-first walks over the pond: one finds the way from a snake's head to its nearest target, and one measures how much room the snake still has. Both copy the same loop: the arrival times, the queue, the four neighbours, the bounds check and the "only once the cell is free" rule. Each differs only in what it does on reaching a cell. The walking rules should live in one place, so a change to how time or freeness is handled cannot make the two drift apart. The results of both must stay exactly as they are today.

Today `AutoPlayer::WayToTarget` and `AutoPlayer::Room` each hold their own copy of a breadth-first spread from the head. Each sets `arrival` to `Never` for every cell and the start to 0, then pops cells from a deque. For each of the four directions it skips cells outside the pond, cells already reached, and cells whose `freeAt` is later than `time + 1`. Only after those checks do the two part ways. `WayToTarget` skips boulders unless `throughBoulders` is set, records a `from` link, and on reaching a target rebuilds the way backwards and returns it. `Room` gives up with `Never` as soon as it reaches a cell with `freeAt > 0` or the open house, and otherwise counts the cell.

So there are three things a step can do on reaching a new cell: walk on through it, leave it unmarked so another path may still reach it, or end the whole walk. I want one private template, `Spread`, that owns the queue and the arrival bookkeeping and asks a visitor which of the three to do. Its answer is a small `Reach` enum with `GoOn`, `PassBy` and `Stop`. A bool cannot carry three outcomes. A `std::function` would add an indirect call to a loop that runs for every candidate move, so the visitor is a template parameter and each caller passes a lambda. Spread is only used inside this file, so I can declare it, along with `Reach`, in the private part of the class and define it in the source file. Returning the whole arrival vector and post-processing it would lose the early exit that both callers rely on.

The order of checks matters for keeping results the same. The visitor is called only after the bounds, already-reached and freeness tests, exactly where both old branches began. `PassBy` must not set `arrival`: the old boulder skip was a plain `continue`, and a boulder left unmarked behaves the same as before. On `Stop` I return before marking the cell. That makes no difference, because nothing reads `arrival` afterwards.

In `WayToTarget` the early exits for a head already on a target, or on a boulder when boulders are not crossed, stay outside the walk, since `Spread` never visits its start. The lambda writes `from[Index(next)]` before testing the target, so the backwards walk from `next` to `start` finds every link. It fills `way` by reference and returns `Stop`. If no target is reached, `way` stays empty, as before. In `Room` the count still starts at 1 for the head. The lambda sets `count` to `Never` and stops in the two give-up cases, and otherwise increments the count. The `house` position is still built before the walk.

Nothing else calls these two functions differently. The header gains the enum and the template declaration and nothing else. Both lambdas capture by reference and live only for the call, so there is no lifetime concern.

Tests should pin down that behaviour is unchanged. `WayToTarget` should still return an empty way when the head sits on a target or on a boulder with `throughBoulders` false. It should route around boulders when they are not crossed, and through them when they are. It should wait for cells that free up later, and its way should end on the nearest target. `Room` should return the same counts on a closed pocket. It should return `Never` when the spread touches a cell with a positive `freeAt` that it can enter in time, or the house while `HouseOpen` is set.